The menu session tests record exactly which readers the console exchanged with and fail if that set differs, even when everything the user sees and everything written to the configured reader is correct. That ties the tests to when and how often readers are opened, which is not a behaviour anyone relies on, and it gets in the way of changing that internally. The tests should judge sessions by what is shown, how the output ends, what is written to reader r, and that all readers end up closed. The one point that still matters is that r is never asked anything when its menu only prints the end.

Each Session currently carries an opened string. After running the scenario, the Menus test walks the devices a, b, c and r, appends each one whose emu::exchanges list is non-empty, and compares the result with c.opened for list sessions, or with "r" or "" for sessions given straight to r's menu, depending on whether screens is above zero. Cases such as EnterAloneOpensTheFirstReader, NumberWithoutReaderWaitsForEnter, the long sound-mode session and EndInsideAReaderMenuDialog spell out "a", "c", "r" or "b". Those strings describe which readers the code happened to open, not anything the user sees.

I think this is overspecification. Which readers get opened during a list session is an implementation choice: whether the list asks each reader for information, or only the chosen one is touched, can change without any visible difference. What the user sees is covered by expect_texts and ends, what reaches r by wire and traces, and the closing loop over reader_first() already checks that every reader is left closed. So I am dropping the opened field and the expectation built from it, and dropping the trailing arguments that only existed to fill it.

One property is still worth keeping for sessions given straight to r's menu. With screens at 0 the reader's menu printed the end alone, and in that case r should not have been asked anything; when the menu is drawn, r must have been asked. I am keeping that as a plain boolean for the non-list case: exchanges("r") is empty exactly when screens is 0. For list sessions I assert nothing about exchanges. The header comment should say that screens of 0 also means r was never asked anything, and the sentence about which readers were exchanged with goes away.

The wire check stays: for every device, wire(device, true) must equal c.wire for r and be empty for the rest. That already guarantees no writes go to a, b or c, so losing the opened check does not let stray writes through.

EndInsideAReaderMenuDialog needs more than losing its "b". It used to say only that input ending inside B2's menu ends with ENTER after one screen, and the "b" was the only trace that B2's menu was actually reached. Without it I want the visible evidence instead, so the case expects "Serial no.    : B2\n" to be shown, and I let ends and screens take their defaults. I still need to confirm the default ends matches how this session really finishes, since input runs out inside the dialog, and that the single drawing counted is the one expected.

The cases should therefore pin down that choosing a reader from the list shows that reader's information (A1 for Enter alone, C3 after the "3" that cannot select, B2 in the dialog case), that only r ever receives writes, that every reader is closed afterwards, and that r is left untouched precisely when its menu prints nothing but the end.